The navigation map's regions can only be used with the mouse. The keyboard skips them entirely, so a user without a mouse cannot open a view, find or retrieve a company. Tab should step through the map's regions in reading order alongside the other controls. Space, Enter or Return on a region should do what a click does. Regions that do nothing at the moment should be skipped.

Today ControlArea is a single painted widget. It knows its regions as tagged rectangles, and it reports mouse movement through regionMouseMove. frmQuarrin shows a hover label, m_navActiveArea, and runs the command when that label is clicked. None of this can take focus, so the tab order built in createControls jumps from the ticker straight to the company name. I want a focus widget, a FocusStop, laid over each region's pixels and emitting regionActivated. Each stop starts disabled, so Tab passes over it. frmQuarrin enables it whenever the region is visible, enabled and actually acts. The "acts" test is the company and Retrieve condition that region_MouseMove already checks, so I'll pull it into one shared helper. I'll also split the command dispatch out of navActiveArea_Click so both the mouse and the keyboard use it. The hover label is raised on every mouse move, so the stops must be raised after it, or the focus mark ends up hidden beneath it.

The tab order becomes a single list that orderTabs applies. Qt skips widgets that have NoFocus, so bar buttons without a company are given TabFocus briefly while the order is set. The event filter has to let Enter through to QLabel and FocusStop widgets. A test should walk Tab with and without a company loaded and pin the exact sequence of places.